The trend chart's omission counts restart at the first draw of the selected window. Every item is shown as if it had just occurred there, so the omissions near the top of a windowed chart are too small. An item's omission should count back through the whole table: from its last occurrence before the window, or from the table's start if it has never occurred.

Right now TTrendWalk seeds lastRow_ for every item with window.First - 1. So at the window's first draw, each item the draw does not hold gets an omission of 1, whatever the earlier history is. The walk only takes a dimension and a window, so it has no way to look at rows before the window. To fix this it needs the table: the constructor should take the net, and TTrendIndex should pass its net_ through.

For the seeding I want one row per item: the last row before window.First where the item occurred, or -1 if it never did. With -1, an item that has not occurred yet counts the number of draws so far, which is what the header comment should now say. A shared helper, LastRowsBefore, can scan backwards from min(row, Count) - 1 and stop once every item has been found. The history stats also need this same pre-window state, so this helper avoids writing the scan twice.

Tests should check two things. With a window that starts mid-table, the first line's omissions should equal the real gaps to the earlier occurrences. An item that never occurs should show its row index plus one.